Several benchmark programs each carry their own copy of a small helper that reads the one-minute load average from /proc/loadavg. The copies can drift apart. The benchmarks should share one definition, so every benchmark reports machine load the same way and a fix lands everywhere at once.

This analysis benchmark defines a file-local LoadAverage. It opens /proc/loadavg, reads the first number with fscanf, falls back to 0.0 if the file cannot be opened or the read fails, and closes the file. RunAnalysis calls it inside the paused part of each iteration, just before ResumeTiming. The smoothing benchmark has an identical copy in its anonymous namespace. The bench support header already holds shared inline helpers in namespace kalder_bench, such as PeakResidentMegabytes and probably the ProcessCpuSeconds used here. So the natural home is an inline LoadAverage in that header, next to them, with cstdio included there.

In this file I drop the local definition and call kalder_bench::LoadAverage. It probably already includes the support header, since it uses ProcessCpuSeconds. The smoothing benchmark needs the include added and its two call sites qualified. Behaviour must stay the same, including the 0.0 fallback on systems without /proc. This is only a move, so the existing benchmarks compiling and still reporting load_1min is the check. A unit test is not really warranted.